Image format knowledge in the imaging layer is scattered. Magic-byte checks are hard-coded in one sniffing routine, and dispatch to the decoders is a separate switch. Adding or inspecting a format means editing both, and nothing can tell a caller which formats exist. Callers also cannot identify a format from an in-memory header or from a file extension. The read call reports success as an integer 1 or 0. I want each format to describe itself in one place, with lookup by content or by extension. Reading should report success as a plain boolean, in a namespace named for formats.

Today `GuessFileType` opens the path and reads up to 8 bytes. It compares them against PNG, JPEG, TIFF, GIF and BMP signatures inline, in that order. `ReadImageToRGBA` calls it and switches on the resulting `FileType` to pick `readPng`, `readJpeg` and the rest. It clears the output on failure and returns 1 or 0 as `std::int32_t`. The decoders are free functions in `plr::imaging_lib`. So a format's signature and its reader live in different files, tied together only by an enum and a switch.

I'll give each format file a descriptor that holds its `FileType`, a display name, its extensions, a signature predicate and its reader. There is also one last slot, which every format leaves null for now. The predicates `isPng`, `isJpeg` and the others move next to their decoders. Both the predicates and the `read*` functions go into anonymous namespaces, so the descriptor becomes the only way in. The central file keeps a single table in sniffing order: PNG, JPEG, TIFF, GIF, BMP. BMP stays last because "BM" is the weakest signature. With the table in place, content lookup, extension lookup, the file sniffer and the reader all become loops over the same list. The alternative is to keep the switch and add parallel extension tables, but that would add a third place to keep in sync.

Content lookup takes a pointer and a length and returns the first format whose predicate accepts it. A null pointer returns nothing. Each predicate already checks the length against its own signature size. The file sniffer reads a fixed-size head into a zeroed buffer and passes the real byte count along. That buffer must be at least as long as the longest signature, 8 bytes for PNG, which I'll keep in mind when sizing the constant. `sniffFile` keeps the old behaviour of returning `FileType::Unknown` for a null path, an empty path or an unopenable file. `readImage` still resets `out` first and again on any failure. It now returns `bool`.

Extension lookup needs care with paths. I strip everything up to the last `/` or `\`, then take the text after the last dot. If there is no dot, the whole remaining name counts as the extension, so a bare "png" works. An empty result matches nothing, and empty entries in a format's list are skipped. The comparison ignores ASCII case, so "IMAGE.JPG" matches. A dotted directory name with no dot in the file itself does not leak through, because the directory part has already been dropped. Since `<cstring>` is no longer used here, it moves to the format files that call `memcmp`.

Renaming the namespace to `plr::formats` ripples outward. The script loader's `renderLoadedScript` and `loadSourceImage` use `RgbaImage`, `allocateRgba` and the old read call, and all of them need updating. The image-read tests switch from comparing against 1 or 0 to `ASSERT_TRUE` or `EXPECT_FALSE`. The header also needs the descriptor type, the five format objects, the new entry points and the sniff size. Other callers of `GuessFileType` or `imaging_lib` probably exist, and I need to search for them.

The tests should pin down several things. Each signature must be recognised from bytes, and a buffer one byte short must be rejected. The sniffing order must hold. Extension lookup must handle mixed case, paths with both separator kinds, bare extensions, dotted directories and names with no extension. Existing BMP and PNG cases, including truncated and oversized files, must still fail cleanly with an empty image. Finally, the format list should expose all five formats.